The supervisor tests only cover hand-written shell scripts. Two gaps need closing. First, a supervisor thread that hits a failure it cannot recover from, such as a poisoned status lock, should end by itself. The shell must keep running and the agent must stay stored so that a later stop can take it out. Second, no test runs against the real demo agent. When a demo agent build is available, each of its scenarios should be exercised end to end: normal run and stop, upgrade restart, failure dialogs, the missed-address deadline, hostile status lines, and an agent that ignores its input.

The existing supervisor tests build an `AgentRig` and give it a small shell script through `write_script`. Then they watch the captured `[agent]` lines, the logged tooltip and navigate entries, and any error dialog. That covers line relaying and non-UTF-8 output. It says nothing about a failure inside the supervisor's own state handling, and it never runs the project's demo agent binary.

For the poisoned-lock case I lock `AgentStatusState::status` on the test thread and throw while the guard is held. That leaves the lock poisoned while the script sleeps 0.3 seconds and before it prints its status line. The supervisor should still relay that line, since relaying comes before the status update. After that it has nowhere to go. So the test checks that the later address line is never relayed, no tooltip is set, and no dialog appears. `has_child()` must still be true, because the thread should exit without tearing down the agent and a stop stays responsible for killing it. This pins down "only the supervisor thread ends". A test that merely checked for no crash would not tell that apart from the thread quietly carrying on.

For the demo agent I make a `DemoRig` that subclasses `AgentRig`. It copies `ZB_DEMO_AGENT` into the agent path and picks a scenario through the `ZB_DEMO_SCENARIO` environment variable, which it unsets in the destructor. Everything sits under `#ifdef ZB_DEMO_AGENT`, so builds without the demo binary skip the tests instead of failing. The build probably needs to define that macro with the binary's path, and that still needs a look. The rig gets two helpers. `navigated()` pulls the URL out of the first "navigate main " log entry. `running_exe()` reads `/proc/<pid>/exe` of the stored child, which lets the upgrade test check that the relaunched process really is the copy at `upgrade_target()` and not the original. That check is Linux-specific, which is fine for these tests.

Each scenario pins one behaviour. Normal: the tooltip shows 3 tunnels, `agent_version` gets filled in, stop returns in under two seconds, "exit 0" is logged, and there is no dialog. Upgrade-once: the desktop log line appears, the target file exists and is the running exe, and `stage_texts()` equals 2. The failure cases are table-driven, with `SCOPED_TRACE` per scenario. Exit 3 after the address shows the collected error lines and keeps the window up. Exit 0 before the address shows the generic exited message. 35 stderr lines show only lines 6 to 35, so the dialog keeps the last thirty.

For no-address, I temporarily lower `supervisor_timing().address_deadline` to 700ms and restore it before asserting, so a failed assertion cannot leak the shortened deadline into later tests. The dialog must not come before the deadline. Hostile-status gets a 30-second wait because the demo probably floods odd lines before the address.

For ignore-stdin, stop must take between 2900ms and 3600ms. That brackets a kill that presumably follows a grace period of about three seconds, and "exit 0" must still be logged. I should confirm the stop grace constant before trusting these bounds, since the window is narrow.